The header comment of the IP number fuzz check is still wrapped at a narrow width, while neighbouring fuzz and test files are being brought to a wider line length. It also says more than it needs to. The per-step octet check in the walk loop is spread over a braced loop with a temporary, which makes a short file read longer than it is. I want the file tightened to the wider layout, with the same checks on every step of the walk, so it reads consistently with the rest of the harnesses.

The comment at the top of the file describes two readings of the input. One is a "start\nstop" range walk: each step moves one address on, the slots join to the address, an octet is rewritten plainly only when it changes, and the stop test runs in address order. The other is the input read as an address text or a typed address. It is wrapped at roughly 80 columns. I am rewrapping it to the wider width and trimming it: the extra "in address order" in the first clause and the parenthetical "(decimal here)" go, and the inet_aton sentence is reworded. The constraints it states stay the same. The blank line before the stop value is computed also goes, since the loop that follows belongs with the setup.

In checkWalk, each step currently loops over the four octet slots, stores octetValue(walk.slot[i]), checks that it is at most 255, and then checks that the slot is either unchanged from before or equals QString::number of that octet. I am folding this into a single FUZZ_CHECK per slot that joins both conditions with &&. The only thing I lose is a separate failure point for "octet too large" against "rewritten non-plainly". For a fuzz check that aborts on any failure, that is acceptable. The short-circuit means the second octetValue call only runs when the first condition holds. It is cheap and has no side effects, so dropping the temporary is fine.

I am not changing anything else in the loop. The join check on slot[4], the walkCounter check on slot[3], the address increment of one, and the ipNumberReached handling all stay as they are. No test needs to change, because the invariants are identical. I will still run the existing seed corpus once to confirm the harness builds and behaves the same.